Order-8 band designs at low corner frequencies blow up when run as one direct-form difference equation. Rounding the expanded polynomial to 80 bits moves clustered poles, so the filter grows without bound. Users need a realisation that stays stable for these designs. They should be able to pick it with the Structure property (fsDirect, fsCascade, fsAuto).

In this file, CascadeResponse already evaluates an IIRCascade, and PoleZeroScale sets the gain. Other code already builds the sections and exposes them to callers as TsigIIRSection entries, probably through Sections(). The sample path, though, loads an IIRCascade. InstallDesign and the new Reset(x0) each turn Sections() into a cascade before calling LoadCascade or StartCascadeSteady. So I need one converter here that both can share, instead of copying fields by hand at each call site.

The converter copies B0, B1, B2, A1, A2 and Order for each section. It clamps the count to MaxSections, so an oversized span cannot write past the fixed Sections array. An empty span gives a SectionCount of 0. The clamp uses std::min, so the <algorithm> include needs a look. A test should check that every field round-trips. It should also check that an input longer than MaxSections is truncated and not overrun.